The Fast Tracker 2 module header bytes are built twice in the test code: once in the tracker-module test support for the sample module, and once more inside another test's extended-module builder. The two copies differ only in the instrument count. We want one shared way to build that header, so a format fix only has to be made in one place.

Today makeExtendedSampleModule writes the whole XM header inline. That is the "Extended Module: " text, padding, version, header size, song length, restart, two channels, one pattern, one instrument, linear frequencies, speed 6, 125 BPM, and a 256-byte order table. Another test file's makeExtendedModule repeats almost the same byte sequence, but with zero instruments. The only real difference is the instrument count, so I'll pull the header out into a function that takes the instrument count and returns the vector. makeExtendedSampleModule then starts from it with 1, and keeps appending its pattern and instrument data as before.

Passing only the instrument count keeps the helper small. The other fields are identical in both callers, and I won't turn them into parameters that nobody needs yet. The declaration goes into the support header with a comment giving the fixed layout. The other test includes trackerModuleTestSupport.h and calls the helper with 0. Existing tests that parse these modules should still pass. That exercises the header for both instrument counts.